The image windows have no zoom controls. The Visualisation menu needs zoom in, zoom out, actual size (1:1) and fit-to-window entries, with Ctrl+Plus, Ctrl+Minus and Ctrl+0 on the first three. The threshold dialog needs a histogram whose high and low markers can be dragged to set the thresholds, plus a display-function choice. These controls have to follow the existing enabling rules. The zoom entries are off until some image is open, and a bitmap zooms too. The histogram and the display function are usable only for raw images.

The enabling rules decide which controls are on. MenuItemsRule turns on a FormMain group for any open window, which covers closing, saving and the window arrangement items. It turns on a large FormSeuils group only for raw images. ImageToolsRule keys the threshold dialog's controls and labels on the current image. MainWindowStartRule disables 18 FormMain controls at startup. None of these knows the new zoom actions (ZoomAvant1, ZoomArriere1, TailleReelle1, AjusterImage1) or the new dialog widgets (DisplayFunction, Histogram, LabelFunction). Left out, those controls would stay in whatever state they were built with, regardless of whether an image is open.

The zoom items belong in the "any window" group of MenuItemsRule rather than the raw group, because zooming makes sense for a bitmap as well. DisplayFunction and Histogram go in the raw FormSeuils group. In ImageToolsRule the dialog list gains DisplayFunction, Histogram and LabelFunction, since the label is handled like the other dialog labels. The four zoom items are added to MainWindowStartRule. The existing start test checks that every control disabled at start is enabled again by some open-window rule, so these four must also appear in MenuItemsRule's any group.

The tests pin down the counts. MenuItemsRule goes to 11 + 3 + 20 + 1 + 1 + 7 entries. ImageToolsRule goes to 5 + 1 + 26. The start rule goes to 22. They also check that AjusterImage1 follows the any-window flag and that FormSeuils.Histogram follows the raw flag, across the existing count and kind cases. Separate tests cover the menu captions, the shortcuts, and dragging the histogram markers, including dragging the low marker past the high one to produce a negative.